The address list's optional columns cover each interface's addresses, DHCP, gateway, DNS and route. They do not say which connection an interface is on. Users want to see the network Windows recognised and its category (domain, private or public), whether each family reaches the Internet, the Wi-Fi SSID, the link speed and the adapter kind.

Today the column table holds six base columns and nine extras, with kColRoute last and kColumnCount at 15. Each column is identified by its position in the ColumnId enum. I append six ids after kColRoute: network, category, internet, SSID, speed and kind. Appending keeps every existing id's value, so a saved column order or choice of extras probably still means the same columns. The count becomes 21, and the header comment now says fifteen extras. Each new entry needs a header and a first-run width in the column table. kInterfaceCells is derived as all extras except Route, so the new columns fall into it without edits. If CellSet is a 32-bit mask, 21 bits still fit.

The rest of the work lies elsewhere. The cells get filled from the link, network and Wi-Fi data. Five columns sort by text, while speed sorts by a value. The connections are read only when a column, the filter or whoever shows the rows wants them. Tests should show the data sources are never called while only the name column shows. They should pin the texts for Ethernet, Wi-Fi and a VPN that is down, and show "Local" reach on an IPv6 row. They should also cover a refused SSID and a network List Manager that cannot be reached, which leaves its columns empty.